When a list has a filter whose condition carries values but the search box is empty, the list's SQL text comes out without those values written into its WHERE line. The SQL should always show the list's whole condition, filter and search alike, so it reads as the real query.

Right now linesWithSearch takes list.sql() and rewrites the WHERE line only when list.search() is non-empty. In that case it writes in SqlInline(list.condition()). The condition is a SqlCond whose values are bound separately; keyset conditions, for one, are now built with SqlBuilder and "?" placeholders rather than literals. So a filter's values probably live only in cond.values. With the search box empty, the function returns the raw lines, and the WHERE line probably shows placeholders or misses the filter's values altogether.

I'll fetch the condition once and rewrite the WHERE line when the search is non-empty or the condition carries values. I'll still return the untouched lines when neither holds, so a plain list keeps its own WHERE text. Lines with no line starting with the word WHERE still pass through unchanged. A test should cover three cases: a filter with values and an empty search gives a WHERE line with inlined literals; a search alone behaves as before; neither gives the original lines.